The rule-customisation dialog tests press OK and Cancel by raw control numbers, clicking 1 for OK and 2 for Cancel, and the dialog itself wires its buttons the same way. Anyone reading a test has to know or look up that 1 means OK. If the dialog's button ids ever change, the tests and the dialog can drift apart without any obvious link between them. The buttons should be referred to by readable names that the tests and the dialog share, and the tests' behaviour should stay exactly as it is.

The dialog tests currently call Click(*dialog, 1) to accept and Click(*dialog, 2) to cancel. CRest's constructor looks up its buttons with controlAs<QAbstractButton>(1) and (2). That is the same knowledge, duplicated as bare numbers. Other dialog tests in the project are moving toward named ids per dialog resource: the transceiver dialog uses names like kList, kLineDelay and kFromTransceiver from a selection_ids namespace, and the menu-dialog test refers to main_ids names. I want the rule dialog to follow that pattern rather than invent a local constant in each test file. The names will come from a header tied to the dialog's template, probably dialog_137_ids.h since the dialog is built from res::Dialog137(), and will sit in kelvane::res::rule_ids as kOk and kCancel. Then CRest and every test read from one source.

In this test file the change is mechanical. I include the ids header and add using-declarations for just kOk and kCancel, not the whole namespace, so the short names don't collide with anything else. Then I replace the four Click calls: three accept paths and the one cancel path. The values have to stay 1 and 2, so behaviour is identical.

Elsewhere, CRest's constructor switches to res::rule_ids::kOk/kCancel. The menu-dialog test passes rule_ids::kOk or kCancel as the button argument to its Customize helper, and its comment no longer spells out the numbers. No new test is needed. The existing expectations already pin the outcome: OK stores the toggled rules and returns true, and Cancel returns false and leaves "11111111100" untouched. If all of them still pass after the switch, the named ids resolve to the right buttons.